The MessageFrame test that checks the demo border and panel contrast over every scene prints a "lowest contrast" line to standard output on every run. This is leftover diagnostic output and clutters the test log. The assertions are enough on their own, and a failure already names the scene. The test should stay silent and keep checking the same thresholds.

The test TheDemoBorderIsOpaqueAndThePanelReadableOverEveryScene walks scenes 70 through 85, skipping 72, and takes the median panel colour for each. It asserts a contrast of at least 7.0 against black and at least 3.0 against kNarrationColour, and streams n as context. Alongside that it tracks worst_black and worst_purple through std::min and writes them to std::cout at the end. That bookkeeping looks like it was there to help pick the thresholds, and it plays no part in pass or fail.

I drop the two accumulators and the final print, and with them the include of <iostream>, which nothing else in the file probably uses. That should still be confirmed before building. I could route the numbers through a test property or a SCOPED_TRACE instead, but a per-scene failure already reports n and the measured contrast through EXPECT_GE, so the extra channel adds nothing. The per-scene assertions and their thresholds stay as they are, so the test keeps pinning both contrast floors on every scene in range.